The source tree is not in the layout our code formatter produces. Several files wrap long expressions by hand at a narrower width, and one has its includes out of order. As a result, running the formatter rewrites unrelated lines. The whole tree should match the formatter's output so that later diffs only contain real changes and a formatting check can pass cleanly.

In referralAddress, the query string is built from the maker's site, the refer-a-friend page, and the taf1 to taf6 pairs. Each pair sits on its own hand-wrapped line. The formatter's column limit is wider than that, so it wants to fill each line before breaking, always breaking before a plus. The other files have the same kind of drift. They wrap conditional and concatenation chains at a narrower width than the limit, and their calls still sit past the limit without wrapping. In the fuzz checks file, core/store/store.h sits out of alphabetical order among the includes.

I'll run the formatter across the tree rather than hand-edit, so every file lands on the same rules. The risk is changing behaviour by accident. Concatenation order and the encoded arguments in referralAddress have to stay exactly as they are, and moving the include must not change anything the includes rely on. A test should fix the output of referralAddress for known values, with every value passed through encoded in the same order.